The ScheduleClock and ChannelControl tests each define their own nearly identical private fixture. It wires a recording port, relay board, Module1 store, recording view and ChannelControl. The copies can drift apart. We want one shared fixture that both suites use, so the setup is defined once.

Right now tst_ScheduleClock declares a private Rig struct. It holds a RecordingPort, a RelayBoard on that port, a Module1 store, a RecordingView and a ChannelControl built from the board, store and view. It also holds a `now` set to 9 March 2026 at noon and a ScheduleClock whose time source is a lambda returning `now`. tst_ChannelControl repeats the same first five members without the clock. It also builds a stack-local Rig called `fresh` in loadLeavesEverythingOffAndShowsThePort. I am moving both suites onto a shared ChannelRig header and dropping the includes that only the local struct needed.

ChannelRig has to offer every member these tests touch. That includes port, store and channels, and for the ScheduleClock tests probably clock and a settable `now` with the same starting value. Otherwise the schedule expectations change without anyone noticing. The other option is to keep a small local struct that extends the shared one with the clock. That is worth weighing, but one rig is simpler if holding a clock does not disturb the ChannelControl tests, and I still need to check that. Both init() functions keep calling channels.load() and port.clearWire(). Each suite should still pass unchanged, and that shows the shared rig behaves the same as the old copies.